Moving tags between an MP3 and a FLAC file does not work. The advanced tag writer uses whatever kind of tag it last read, so an MP3's ID3v2 tag cannot be kept on FLAC content, and the reverse fails too. Tags should be written in the format the file's name says, carrying over fields, covers, rating and groups, and naming whatever that format cannot hold. A file whose content does not match its name, such as FLAC data renamed to .mp3, should be refused with a clear error and left exactly as it was.

Today `TAdvancedTag::writekind` returns the datahandler's `tagtyp` from the last read, and falls back to `kind_by_extension` only when nothing was read. The present test pins that down: a FLAC file read as song.flac and renamed to song.mp3 gets its title written back as FLAC metadata. That same rule is what blocks the wanted transfer. A tag read from an MP3 is always written as ID3v2, and the ID3v2 writer refuses files that hold FLAC data, so a transfer into FLAC always fails.

I make `writekind` go by the extension alone. I could keep the read kind and convert only in the transfer path, but `writekind` is what every save consults, so one rule is simpler. When the target format is not the kind that was read, each field is rebuilt from its text, and only the kept frames or comments of the target format are written. Some things cannot be carried: a kept raw entry of another kind, a field FLAC has no place for (link, rating, groups, position), or an unchanged field whose value drops something such as the day of a date. A new `notcarried(kind)` names these once each, shortened for a box, so the caller can ask first.

The renamed-FLAC case now goes to the ID3v2 writer, which refuses FLAC data. The test should expect `writetofile` to return false with an error mentioning "holds FLAC", the file's bytes unchanged, and no temporary file left in the folder. The simple tag should still refuse the save as before.